Text taken from a page (a record link, a page address, a host) goes straight into the request line and header fields. A CR or LF in it lets the page add request lines of its own. Such requests should be refused before anything reaches the server.

Right now RequestHead puts the target straight into the request line. It sets the header values through h.SetValue, including Host, Referer, User-Agent and Cookie, and joins everything with CR LF. Nothing looks at the contents, so a CR, LF or NUL in page-derived text becomes part of the wire format. I check in RequestHead itself because every GET and POST head is built there, so no caller can miss the check. Stripping or escaping the characters would quietly change the address; refusing is clearer. The refusal is ENetUnsafeRequest, declared with the other net exceptions and noted in the header's comment.

I scan the target and every entry of h.Lines after all values are set. The set of characters needs an explicit length of three, or the NUL would end the string. POST form values are already encoded, so the body needs no check. For "before anything is sent" to hold, the client has to build the head before it opens a connection. So WriteRequest takes a ready head, and building it moves into BuildHead.

Tests should cover each of CR, LF and NUL in the target, in the host, and in a Referer on a POST. They should confirm the exact message, zero connections to the server, and that the same client object still works afterwards.